The canvas test helpers are too narrow for the tests that are coming, which cover the fill tool, border sprites and how the preview redraws. Today a test can only drag over canvas pixels. It cannot drag through arbitrary widget points. It has no compact way to state modifier keys in table-driven cases, and no shared way to record which regions of a widget get repainted. It also cannot check cheaply that the canvas's artwork image still matches the document. Tests across canvas and preview need these checks so they stop duplicating ad hoc versions of them.

The header's stroke helper presses, moves and releases at canvas pixel centres. It maps each QPoint through `at`, which goes through `viewTransform().toWidget` offset by half a pixel. The press, move, release sequence is written inline, so it can't be reused for positions that aren't pixel centres. That matters for a pan in the preview, a drag over an arbitrary widget, or a point between cells. The preview tests also subclass PreviewArea as RecordingArea just to gather paint regions. That approach only works for widgets one can subclass, and only when the test builds the widget itself.

I'll pull the event sequence out into a `drag` that takes widget points on any QWidget. Then `stroke` only maps pixels to points and hands over to `drag`. Button and modifier defaults stay the same, so existing callers keep working as before. For repaint tracking I prefer an event filter (`PaintRecorder`) that adds up the region of every QEvent::Paint. It returns false, so painting goes on unchanged. It can be installed on a canvas or a preview without subclassing, which lets the preview test drop RecordingArea and use a plain PreviewArea. Because it is a plain QObject with a public QRegion, tests can clear or read it between steps.

The fill tests are likely table-driven: which button floods with which colour, and Ctrl contours only on multicolor. A helper `modifiersOf` that reads letters (s Shift, c Ctrl, a Alt) keeps those tables short. Any other character is ignored. An empty string gives no modifiers.

On the fixture, `showsDocument` compares `canvas->artworkImage()` with a freshly rendered `artworkImage(colormap, paletteVariant, width factor)`. The factor is 2 for CanvasMode::Multicolor and 1 otherwise. The point is to catch partial refreshes that leave the cached image stale after a fill, undo or redo. The header therefore now includes canvas/artworkimage.h itself, so the pen-tools test can drop its own include of it. The header also needs QPaintEvent for the cast in the filter.

Tests should show several things. Fills and undo leave `showsDocument` true. A fill on hires ignores Ctrl, while on multicolor it contours. A click that changes nothing records no history. A stroke's repaint region, taken from the recorder, covers only where it landed. Stroke-based tests should behave exactly as before the refactor.